The board's join bookkeeping is a loose set of cryptically named fields (regGVN, regTa, regF, and the like) scattered across Board. Tests, saving and completion code have to know these names. The bookkeeping should be one clearly named group of counters, so that readers can tell what each one means.

Today Board carries the bookkeeping as separate members: regT and regTa for the clocks, regH, regCg, regSc, regPf, regBr, regF, regFastGlue and regFinishP for counts, regGVN and regGVN2 for pocket and sort use, plus joinSize, sideA and sideB. Advance, Complete, the save reader and writer, CanBeSaved and CanBeKept all reach into them by those names. The reset logic lives in ResetJoinStats and CountSides on Board. The score and hint limits kMaxScore and kMaxHints also sit on Board. I'm gathering all of this into one JoinStats value, `stats`. Its fields are named for what they mean (pocketUsed, elapsed, fragmentsLeft, edgeJoinsLeft, and so on), and it owns Reset(countX, countY) and the limits.

StateFile can then hold the same struct instead of copying every field. The XML attribute names (regT, regGVN and the rest) must stay as they are so old saves still load. This pocket test also checks that a click marks the pocket as used. It should now read stats.pocketUsed; the behaviour it pins down is unchanged.